Every GUI test class repeats the same setup by hand. Before the run it starts the test database and sets the default message-box answer to Ok. Before each test it clears the message-box history and empties the tables. The duplicated lines can drift apart between suites, so one shared way to do this is wanted.

Today each test class, including the client-details one, does the same two steps in initTestCase: TestDatabase::setUp and MessageBox::setDefaultAnswer(QMessageBox::Ok). In init it does MessageBox::clearHistory and TestDatabase::clearTables. The same pairs are copied across many suites. If one suite forgets the default answer or the history reset, a box can wait for input or old box history can leak into its checks. I will add two small inline helpers next to the existing ones in the shared GUI test helper header and include TestDatabase.h there. I prefer this to a common QObject base class because the suites already call free helpers like useClientLabelsIn, and a base class would change how Qt Test wires up each class's slots.

The helpers keep the same order as today: history first, then tables. Extra steps stay in their suites, such as a locale default or a change of working directory. The new-hotel suite probably still calls clearTables itself after setup. cleanupTestCase stays as it is. The tests should behave exactly as before, so the existing suites passing unchanged is the check.